The phrase window loses its state when it is minimised and restored. It comes back on page zero with no phrase selected, as if the search had just opened it. After that, clicking the speaker gives the "select a phrase" message. Pressing Escape also closes the window, even though the form has no Cancel button. The window should keep its page, selection, highlighted panel, pinyin and drawn characters across a minimise and restore. Escape should do nothing, and the title bar's close button should still hide the window. The form's layout should also be pinned by tests.

TFrmPhrase is a QDialog, and its showEvent calls FormShow on every show event before passing the event on to QDialog. FormShow is the reset a fresh search needs. It puts PhrasePage back to zero, clears PhraseSelected, sets the word panels' bevels back and refills the rows. The existing test showingAgainStartsOnPageZeroWithoutSelection depends on that reset happening when the window is shown again after being hidden.

The trouble is that Qt also sends a show event when the window system restores a minimised window. That restore runs FormShow too, so everything the user did on the page is wiped. I need to tell the two cases apart. Qt marks events that come from the window system as spontaneous, and events caused by a show() call as not spontaneous. So I'll guard the FormShow call with !event->spontaneous() and still always forward the event to QDialog::showEvent. Another option is tracking windowState changes in changeEvent and setting a flag, but that is more state and more chances for ordering bugs. The spontaneous flag already says what I mean: "shown by the phrase search, not restored by the system." I should check that the search really shows the window through show() or exec() and not some other route, which it probably does.

Escape is QDialog's default reject behaviour. QDialog::keyPressEvent reacts to the Escape key by calling reject(), which hides the dialog. The form has no Cancel button, so that shortcut does not fit here. I'll override keyPressEvent and accept and swallow any event that matches QKeySequence::Cancel, sending everything else on to QDialog. Key presses on child widgets such as Image1 that nobody handles bubble up to the dialog, so the same override covers them. Closing from the title bar goes through closeEvent, not keyPressEvent, so it still hides the window. The header needs the new override declared next to showEvent, and the source needs QKeyEvent and QShowEvent included, since it now reads the event's members.

For restoring, the test should go to page 1 and select a phrase, minimise, wait until isMinimized, then showNormal and wait for the window to be exposed. After that it checks the page is 1, PhraseSelected is set, and Panel3 is lowered while Panel2 is raised. Both speed buttons should be enabled, and Label4 should hold the pinyin for slot 6. It should also check the pixels: row 0 still draws the second character of slot 5, with every one of the 24×24 cells matching the font record. Finally, clicking the speaker should now give the voice-not-found message and not the select-a-phrase one. Minimise and restore may be asynchronous or ignored on some platforms, such as offscreen, so QTRY_VERIFY and qWaitForWindowExposed are used. That is still a fragile point.

For Escape, the test sends the key to the window and to Image1, processes events, checks the window is still visible, then closes it through windowHandle()->close() and waits for it to hide.

While I'm here I'll add a layout test, since the geometry is easy to break without noticing. It checks the title "FrmPhrase", the position 193,192, and a fixed size of 552×235 with minimum and maximum both set to that. It also checks the window flags: a system menu, with no minimise or maximise buttons. Then the exact rectangles: the speed buttons, the word panels and their 81×27 buttons inside them, the labels and their texts, Image6 at 232,68 and 22×22, and Panel1 holding Memo1 with its scroll bar always on. Last, it checks that blue ink shows up inside the speaker's rectangle and none shows up just to the left of it.